When the publish gateway runs as a systemd service, every line it writes to standard error lands in the journal at the same level. A lost broker, a missing port and a routine "reconnected" message all look alike. Each line should reach the journal with a fitting priority, error, warning or info. Operators could then filter and alert on real trouble. Terminal output should stay as it is.

Today BrokerFeed takes its note callback as a plain function of one string. OnConnected, OnReceived and OnLost each hand it a finished sentence and nothing more. So the publish loop, which turns these into stderr lines, has no idea whether a line means trouble. Guessing the severity from the wording downstream would be fragile. The feed already knows which case it is in, so I will widen the callback to take a LogPriority alongside the text. I will give that signature a name, Note, in the header so the constructor and the member read cleanly.

A first connection or a reconnection is Info. A Home Assistant birth that triggers fresh announcements is also Info. A lost broker is a Warning, because readings wait and are sent later, so nothing is lost outright. The locking and the conditions stay as they are: the feed still notes a loss only while connected, and a connection only once it has ever connected or has queued messages.

PublishLoop builds the feed with a lambda, so that lambda must pass the priority on. Its own Note calls also need a priority. A refused or interrupted start is an Error, and so is a port failure with a fixed duration. Waiting for the broker or the port is a Warning, and so is an overrunning cycle. The port opening is Info.

Console gains a journal flag, set in main from JOURNAL_STREAM, and prefixing happens only when that flag is set. A test should run with the journal flag on. It should check the exact order of the <4> and <6> prefixes across the wait-for-port sequence.